The fleet sender can only publish one payload to a list of topics, always at QoS 0 and never retained. That is fine for fire-and-forget commands, but we now need to send a different payload per topic. We also need to publish a board's desired state so that it waits on the broker until an offline board comes back and catches up. That means the sender has to carry per-message payload, QoS and retain settings, and finish only once every QoS 1 message is acknowledged.

Today `FleetPublisher::publish` takes a `QStringList` of topics and a single `QByteArray` payload and stores them in `topics_` and `payload_`. `publishAll` then loops over the topics and hard-codes `QMQTT::Message(0, topic, payload_, 0, false, false)`, which means QoS 0 and not retained. Signing makes each board's text depend on what its own topic already holds (a VERSION or SEQ read first). A desired state has to be retained at QoS 1. So one shared payload with fixed flags can no longer describe what gets sent.

I'm replacing the pair with a list of messages, each carrying its own topic, payload, qos and retain, with defaults that keep the old command behaviour. `publishAll` will pass those fields straight into `QMQTT::Message`. I considered adding parallel lists of payloads and flags, but they could drift out of step with the topics, and one struct per message keeps them together.

The counting in `onPublished` and the "lost the connection after %1 of %2 messages" text in `onError` now count messages rather than topics. Since published is what counts here, I'm relying on the client probably raising that signal for a QoS 1 message only once the broker acknowledges it. The header comment should say that, and it needs checking. Callers such as main have to build the list, and Confirmation needs a per-topic expected id for signed payloads.

Tests should pin down three things. Mixed QoS and retain values reach the broker unchanged. The run finishes only after every message has been counted. A dropped connection reports the right count out of the total.